The save-trouble notice and the game's info line each work out their own "time to read" pace, and the two disagree: the notice counts line breaks as letters, while the info line does not. The notice's band also sizes itself by counting line breaks in the message. One shared reading pace is wanted, with the notice keeping its 6 s minimum, and a band that fits the lines the text actually occupies.

SaveNotice::readingTime counts every byte that is not a UTF‑8 continuation byte, so '\n' is counted, and returns the larger of 6 and 1.5 + 0.05 per character. AppStateGame::readingTime decodes the text with PxBitmapFont::decodeUtf8 and skips U'\n' before applying the same 1.5 + 0.05 formula. That is one pace written twice, and the copies already differ on line breaks. I'll move the game's version into TextBox as a static readingTime, since both callers use TextBox, and make it the single definition. AppStateGame then calls TextBox::readingTime and drops its private copy, its declaration and its PxBitmapFont include. SaveNotice keeps only its own rule, the max against 6 s, because the player may be busy with a move when the notice appears.

The band height currently takes one plus the number of '\n' in the message, times the font's line height, or 22 if there is no font. I'll ask the text field for numLines() and use font->lineHeight() directly. The field's count probably also covers any wrapping, which a count of '\n' would miss. Dropping the 22 fallback assumes write always leaves a font set; that still needs a look. Tests should pin down that a line break adds no reading time, that a multibyte character counts once, that a short notice still gets 6 s, and that a two-line message gets a band two line heights tall plus the 4 and 3 padding.